When an archive from an earlier version is opened at start-up, the move of its content to the new layout can take a long time, and nothing shows that it is going on. Start-up should report that move's progress through the host, so the user sees the upgrade advance instead of a stalled program.

Today StartupSequence::openArchive opens the store, calls Schema::migrate with only an error string, and then checks fileLooksWhole. migrate already takes a Progress and reports the content move in steps to it, but openArchive never passes one, so start-up has no way to show that move. I give openArchive a Progress* parameter, defaulting to nullptr so other callers keep working, and hand it to migrate. In run() I take it from the Host through a virtual upgradeProgress() that returns nullptr by default, so hosts that show nothing need no change. Schema::migrate now returns a Status rather than a bool plus an out-string, so I read the failure text from its detail() and still close the store through the local fail.

A test should open a version-one archive through openArchive with a recording Progress. It should check that a positive range is reported and that the last value equals that maximum. The other migration tests move to the Status form of migrate.